The server now also holds connections that have not yet authenticated, beside the served ones, and every accepted or refused socket uses a file descriptor. A low default descriptor limit could make the server fail to accept connections well before its own connection limits are reached. The server should ask for the descriptor headroom it needs when it starts. Its startup log should also state the limits that apply before authentication and the descriptor limit it ended up with, so an operator can check them.

Today runServer arms the shutdown signals, loads the token and starts listening. Its startup log names only the request size limit, the connection cap and the idle timeout. ServerLimits now has an auth timeout, a pre-auth cap from maxUnauthenticated() (at least kMinUnauthenticated, or maxConnections), and kMaxUnauthenticatedPerAddress. So the number of open sockets can well exceed maxConnections, and peers we turn away still hold a descriptor while we close them. I don't want to shrink those limits to fit whatever soft limit the process inherits. Instead I raise the descriptor limit once, right after arming the signals and before loading the token or opening the listener, through a small helper in its own header. I still need to check how that helper reports failure.

The helper returns the resulting limit. I treat a negative value as "no limit" when I print it, instead of printing a bogus number. The new log line sits next to the existing limits line: it gives authTimeoutSeconds, maxUnauthenticated(), the per-address cap and the descriptor count. A test should start the server and find that line in its log, with the default 10 s auth timeout and a descriptor figure or "no limit".